The server list addresses rows only by their position, but the list can be re-sorted at any moment. Anything that holds a row number from another thread and then updates it can write into the wrong server's row. Rows should keep an identity that survives sorting, so each update lands on the row it was meant for.

There is also no way to set a row's text colour. Very long cell texts are shown in full, which swamps the view. They should be cut short, with the full text still available as a tooltip.

Right now the model keeps a vector of Row structs. Each one holds the raw GBK cells, a pre-converted QString per cell, an int state image (-1 for none) and an item value. Every accessor (CellText, SetCellText, SetStateImage, SetRowValue) takes an int row and checks it with HasRow. SortRows builds an index order, moves the rows around and remaps persistent indexes. The header draws sort arrows itself through ArrowPicture pixmaps selected by int column images. Nothing in this scheme ties a caller to a particular row. Once SortRows runs, "row 3" points at a different server, and any caller that cached the number, probably a worker thread going through QtListControl, silently updates the wrong entry.

My fix is to address rows by RowId. Storage, identity and ordering move into a separate row container (rows_) with Append, Find, PositionOf, At, Count, Sort and ClearColours. The model keeps only the Qt-facing parts. The converted display text moves out of the row into an unordered_map, shown_, keyed by RowId. That way sorting never has to move it, and DeleteAllRows just clears it next to rows_.Clear(). Every mutator looks up the row by id and does nothing when the id is unknown. Those that signal then do so through one helper, EmitRowChanged, which asks for the row's position at that moment and emits dataChanged only if the row is still there. The other path I could take is to keep int positions and invalidate them on sort. That still leaves a window where a queued call runs after a sort, so it does not fix the underlying problem.

I will type the magic ints while I'm at it. The state image becomes a StatePicture enum, with kNone in place of -1, and PictureOf maps it to the three existing pixmaps. The header arrow becomes a SortArrow per column. headerData returns it under a custom role, kSortArrowRole, instead of a DecorationRole pixmap. It returns kNone whenever the header image list isn't the sort arrows. That means ArrowPicture goes away, and the view has to draw the arrow from the role. I need to check ServerListView for that. Row colour is a new optional Colour on the row, served as ForegroundRole. ClearRowColours emits one dataChanged over the whole table, and only when there are rows.

For long text, ShownText converts from GBK and truncates to kMaxShownCharacters, then appends an ellipsis character. The tooltip rule is that the shown text is longer than the limit. Because an elided string carries the extra ellipsis, it gets a tooltip, while a text of exactly the limit does not. SetCellText therefore signals both DisplayRole and ToolTipRole. The raw cells stay untouched, so copying and sorting still see the whole text.

Around the model, the list control interface has to follow. In QtListControl, InsertRow returns a RowId, accessors take RowIds, and RowIds() is exposed. Call gains an explicit fallback, since a default-constructed RowId or StatePicture is not necessarily the "nothing" value. The unused Post path and the notification window handle go away. The view constructor loses its handle arguments too. The rest of the ListControl implementations and callers still need updating to the new signatures.

Tests should pin down several things. After inserting rows and sorting, SetCellText by id changes the intended row and emits dataChanged at its new position. An id left over after DeleteAllRows is a no-op with no signal. A cell longer than the limit shows truncated text ending in the ellipsis, with the full text as its tooltip, and a cell exactly at the limit has no tooltip. SetRowColour and ClearRowColours are reflected in ForegroundRole. The sort-arrow role reads kNone unless sort-arrow header images are selected. Persistent indexes still follow their rows across SortRows.